When one operand of a union is tiny next to the other, the union check lets through a union that lost part of the small area. An example is a small polygon next to a sliver reaching about 7.5e78. The small area's share of the union is below the tolerance of the area sums, so a result that drops half of it still matches. The check should refuse such a union whichever operand comes first, so merged areas never silently lose a small shape.

Today UnionCovers works from areas only. It looks for a polygon in the union whose area matches areaA + areaB minus the intersection, within UnionAreaTolerance. If none matches, it tries the two difference-based sums. That tolerance grows with the coordinate magnitude of both operands. Against a sliver out at 7.5e78, the small polygon's whole area sits below the tolerance, so no area sum can tell a union that holds it from one that dropped half its vertices. Tightening the tolerance would break the legitimate rounding cases it exists for.

So I keep the area matching and add a second test only where the area test cannot see. That is when the smaller operand's area is no more than some fixed multiple of the tolerance. In that case I check that each vertex of the smaller operand is covered by the chosen polygon. The distance allowance is scaled to that operand's own extent and largest coordinate, not to the sliver's. If a vertex fails, I return united.size(), so the first match and the difference fallback get the same check. The test should build this small/sliver pair, corrected, and expect refusal with the operands in either order.